Printing a single accounting entry (rp_voucher asiento, with --mes and --numero) should work for any entry that really exists, including one in the last operating month (12) whose number is 1. Those edge values belong to real entries and must print like any other. The current test only covers a mid-year entry with a large number, so a failure at those bounds would go unnoticed.

The existing test in RpVoucherPrint prints entry 5001 of month 11 and checks that "Asiento Nº 5001" shows up in the 80 mm PDF while 5002 does not. Those are comfortable middle values. They say nothing about how the month and number are checked at the ends of their ranges. A comparison that is off by one, such as a strict bound where an inclusive one is needed, would quietly reject month 12 or number 1, and this test would still pass. I still need to look at how the print path validates and filters --mes and --numero, since that is probably where such a bound lives. Whatever I find, the test should hold the edges in place.

Rather than seed a new entry, I move the existing fixture entry onto the edges. I run an UPDATE through BaseDemo that sets MES_OPERATIVO to 12 and [NUMERO ASIENTO] to 1 on the row numbered 5001, then ask for --mes 12 --numero 1. The run must exit 0. The PDF must contain "Asiento Nº 1", and I match it with a word boundary so that other text starting with that prefix, such as a longer number, cannot satisfy it by accident. The 5002 check stays, so the run must still print only the requested entry and not its neighbour. A short comment records the rule: the last month and the first number are an entry's own values and must print.